The title menu's Load and Config screens have no test covering what happens when the screen's data is gone at the moment the title opens it, or while the title waits on it. The wanted behaviour is that the game ends cleanly, with the right error line for each step. Pinning that down keeps the failure path from silently regressing.

The title process steps through numbered states. Pressing 'L' leads to step 13, which opens the load window, and then step 14, which waits on it. 'C' does the same for config at steps 17 and 18. Each of these steps probably checks the result of its open or wait call and logs a step-specific Japanese line before failing. The failure should then propagate up through GAMEMAIN::TitleProc and GameMainFunc to AppMain, GameMainFunc and AppMain each adding its own "が失敗しました" line. Nothing pins that chain down yet, so I want a test that forces the failure at each of the four steps.

I'll write a single table-driven test rather than four near-identical ones. For each case I press and release the key, use reach() to get to the step, and then release both SaveLoadWindowData and ConfigData. Releasing both keeps every case simple, since whichever screen is in play is gone. The test should check that the next frame fails and that the last three error lines are the step's line with kTag in front, then the GameMainFunc line, then the AppMain line. It asserts at least three lines first so the slice of the last three is valid. Each iteration calls standing() at the start and TearDown() at the end so the cases stay independent, and SCOPED_TRACE on the step makes it clear which case fails.